The settings dialog opens on top of the radio panel and hides it, so the user cannot see the radio while changing settings. It should open next to the radio window, fully on the screen, and cover the radio only when the screen leaves no other choice.

The settings dialog probably opens wherever Qt places it by default, which is usually over the main frame and so over the controller subwindow. I want a small pure function that takes the rectangle to keep clear, the dialog size and the available screen rectangle, and returns a top-left point. Keeping it free of widgets lets me test many layouts without a real screen. The open_settings_dialog path then only has to map the controller's rectangle to global coordinates and move the dialog there.

The order I want is right of the kept area, then left, then below, then above. Right and left align with its top, and below and above align with its left edge. When no side fits, the dialog falls back to the right side and is pushed back onto the screen. Every result is clamped, so a kept area low on the screen lifts the dialog. The table test covers each of these branches, and a frame test checks that the opened dialog does not intersect the radio.